In thorough mode, a spelled-out phrase with the same letter on both sides of a space (like "d u m b b i t c h") is not matched once the text's letters run together into one doubled letter. Such phrases should be caught the same way.

When thorough_patterns builds the version of a phrase without spaces, it walks the characters, counting `pos` over the phrase and `kept` over the letters it keeps. It carries over the phrase's `doubled` and `single` positions from `choice`, but treats each letter on its own. For "d u m b b i t c h", the two b's come out as two separate letters. Text where the spelled letters run together has "bb" as one doubled letter, so the pattern misses it. Chains now also take two-letter characters like "ß" as one single letter, which makes these joined spellings more common.

The fix is to handle it during the walk. When a one-byte, non-space letter follows a space and matches the letter before that space, I drop it and mark the previous kept letter, `kept - 1`, as doubled in `without`. That position also has to be erased from `without.single`, since it can no longer be single. I check first so the position is not pushed into `doubled` twice. The `len == 1` check keeps the byte comparison to ASCII. The `!= ' '` check keeps a run of three spaces from counting. A test should pin down that the German "s c h e i ß e" chains still match, and probably that "dumbbitch" is found from the spaced phrase.